The region checks in the boot code layout tests repeat the full std::function type for the optional extra check instead of using the name they already have for a check. The file should also include every standard header it relies on, not rely on others to pull them in.

Containing takes its needles plus an optional further check. That parameter is spelled out as std::function<void(std::span<const uint8_t>)>, while the function itself returns a Check built from the same kind of callable over a region. Naming the parameter Check says it is one more region check that can be chained, and keeps the two types from drifting apart if Check ever changes. An empty Check still means "nothing more", because the lambda tests `more` before calling it, so default-constructed arguments keep working. Call sites that pass lambdas probably need no change, but they still need a look.

The file probably uses something from <algorithm>, such as a search in Contains, without including it, so I add that include directly rather than relying on gtest or <functional> to bring it in. No new test is needed. The existing layout tests must still compile and pass.